In the CD tools' start-value fields, typing a character can be rejected depending on where the caret sits, as in the time-coded editor fields. Backspace should be accepted anywhere in these start values, so the caret position should no longer decide which typed characters are allowed.

Today StartValueKeys filters each single typed character through filterTypedChar, passing the line edit's cursorPosition and whether the model is in time base. In time base that goes through filterTimeCharAt, so the caret position decides acceptance, the same rule the grid's time fields use. For the start-value fields that rule is wrong. A start value is a free entry, not a fixed-position time code, and Backspace should work wherever the caret is. The dialog's own Edit2 filter has the same problem and needs the same fix.

I'll add a caret-free variant, filterStartValueChar, next to filterTypedChar. It picks filterTimeChar or filterFrameChar by time base. I'm not adding a flag to filterTypedChar, because the grid fields still need the caret rule. Once the filter no longer uses the caret, StartValueKeys doesn't need its field_ member, so I'll remove it. The QObject parent stays the field. A test should check that Backspace and digits are accepted at any caret position in a time-base start value, and that frame mode behaves as before.